Writing a negative number does not work: `write register -t s16 -1` does not write 0xFFFF, because `-1` is taken as the short switch for one-based addressing rather than as the value. A negative value has to reach the write as a value. The help text is also wrong in two places. `write` describes `-n` as "Values to read", which means nothing for a write. `scan` claims a 1000 ms reply time-out, although its time-out per id comes from the line speed. Each subcommand's help should describe what it actually does.

Today `addDataOptions` registers `-1,--one-based` as a flag on read, write and rw alike. CLI11 matches `-1` against that short name before it would treat the token as a positional. So for `write register ... -t s16 -1` the token switches on one-based addressing and the value is lost. Any negative first value for a signed type runs into this, and signed types are the whole point of `s16`, `s32` and `s64` on a write.

I could try to keep the short form and teach the parser to prefer positionals on write, or register `-1` only on read and rw. Both options leave a switch that changes meaning between subcommands. Dropping the short name everywhere is simpler and consistent. `--one-based` stays as the only spelling, and I'll leave a short comment on why there is no short form, so nobody adds it back. Other negative numbers such as `-5` aren't registered option names. CLI11 should then leave them to the positional, but that is worth confirming with the test.

While I'm in `addDataOptions`, its `bool withQuantity` parameter passes `true` from all three callers, and the help string is hard-wired as "Values to read; ascii: registers (1)". On write that text is misleading, because `-n` there only matters for ascii, as the number of registers to fill with the text. Rather than add another parameter, I'll replace the bool with a help string and treat a null pointer as "no quantity option". Read and rw keep the old wording. Write gets "ascii: registers to fill with the text". I'm passing a string, not an enum of modes, so the wording stays at the call site next to the subcommand it describes.

`addRequestOptions` has the same issue with `--timeout`. It says "(1000)" for every subcommand, including scan, where the time-out is per id and probably derived from the line speed when not given. I'll pass the help text in and choose it inside the loop over subcommands, with the scan text for `scan` and the existing text for the others. The range check of 1..600000 and the `MS` option text stay as they are.

Other places need to follow. Existing tests that spell `-1` for one-based addressing must switch to `--one-based`. That covers the refusal message for address 0 counting from 1, the conversion of 65536 to 65535, and the device read row counting from 1. The README or usage docs probably mention `-1` too, and I should check them for it.

The new test should pin down that `write register --tcp h -t s16 -1` parses, runs, and encodes exactly one register, 0xFFFF. That proves the token reached the values and did not set a flag. The renamed tests keep the one-based behaviour itself covered, along with the "outside 1..65536 (counting from 1)" message. The help text changes are cosmetic, and I don't think they need assertions beyond the build still passing.